The padscope main window has no way to output the footprint currently shown on the canvas. Users want a File menu entry for this, with a brief status-bar confirmation. It should reach the active canvas directly, so there is no need to reopen the source file.

The MainWindow constructor assembles its UI through a chain of build_* and add_* helpers: library panel, view menu, compare action, then view actions, inspection wiring, and a ShortcutKeeper. The File menu has nothing that acts on the footprint being displayed. I will give the output feature its own component, constructed with the window as its parent so Qt ownership handles cleanup, the same pattern ShortcutKeeper follows. I am not adding another member function to an already long constructor. The component inserts itself into ui->menuFile, placed relative to ui->actionLoose.

I pass the canvas through a lambda, not as a pointer, because canvas may be replaced or null when no footprint is loaded. The component then reads the current value on each use, and it has to handle a null canvas itself. Status feedback goes through a callback that calls statusBar()->showMessage with a 5000 ms timeout, so the component never touches MainWindow internals. The new component's header and source, and probably the build file, still need writing.

A test should confirm the menu entry appears in File next to actionLoose. It should also check that triggering it with no canvas does not crash, and that a successful output shows a status message.